The board dialog, Logique, manages the scene views and the row of character boxes by hand in many places. It keeps its own vector of boxes, and it keeps its own array of the letters drawn on each scene so it can redraw them at another finesse. It walks the twelve scene views each time it sets pointers, the hint state, veils or a white fill. This bookkeeping is spread through the game logic and is easy to get out of step. The dialog should keep the same behaviour, but it should no longer own these details. Each area should have one place that keeps its own state.

Today Logique does two jobs for the scenes. It loops over m_vues.fonds to set geometry, finesse, image, veil, pointer visibility, the barred and hidden flags, and the blinking background used when the hint's genre is Deplace on that scene. It also keeps m_dessins, a 12-slot array of letters, which dessinePersonnage fills and reprend, charge_fond and finDePartie clear. adapteFinesse reads that array to draw the characters again. For the row, m_personnages holds the first box made with the controls plus boxes created by ajouteBoite. Charge_Personnages and verrouille delete every box but the first. peintPersonnage paints a box with PeintBoite, and choisit moves m_vues.selection next to the chosen box.

Everything works. The trouble is that each of these areas has state with rules that only hold if every caller keeps them. The letter array has to change every time a scene image changes, and the vector's first entry must never be deleted. These rules are scattered across a dialog that should only turn gestures into game moves, so the fix is to give each area one owner that keeps its state itself.

I plan to split this into two helpers. ScenesPlateau takes the scene views and m_images, owns the letter array, and offers charge, dessine, efface, blanchit, redessine, cachePointeurs, montrePointeurs, montreIndice and vue(s). RangeePlateau takes the toile, the first box, the selection frame and the images. It owns the box vector and offers charge, repeint, montre, encadre, cacheCadre, vide and boite(k), and it emits choisie(int), which I connect to joue with Geste::Choisit. I prefer two small classes to one "board view" object because the scenes and the row share nothing except the images. I also do not want to push this into ControlesPlateau, which only builds the widgets. I hold the scenes in a unique_ptr because they are not a QObject child. The row creates widgets and emits signals, so it is probably a QObject, and I keep it as a raw pointer whose lifetime is owned by Qt.

There are some edge cases. After the move, charge_fond no longer calls montrePointeurs directly, so ScenesPlateau::charge has to set pointer visibility from the model itself, or the pointers go stale after loading. Redrawing at a new finesse has to keep a passed level's answer, which is why the letter array moves with the scenes and is not rebuilt from the model. The row must keep the first box when it empties, and it must repaint only boxes whose index is below nombreBoites. The blinking test has to keep comparing against the view's current clignote state so it does not reset the background on every call.

Other parts change too. The header drops the forward declaration of VuePersonnage and the deleted private methods, and adds the two new members and their declarations. Several includes are no longer needed here: indice.hpp, polices_qt.hpp, relations.hpp, QApplication and QPainter. They have to move into the helpers, and I need to check that nothing else in this file still uses them. montreClavier now gets its keyboard targets through vue() and boite(). These should return the same widgets as before, because the frame geometry is built from them.

For testing, I would load a level, place a character, change the scale, and check that the drawn character is still there at the new finesse. Reprend must clear both the image and the stored letter. After verrouille and a new Charge_Personnages, there should be exactly nombreBoites boxes, with the first one reused. The selection frame should sit 4 pixels left of the chosen box. The hint's blinking scene should still flip only on a state change.